The map takes the task points it draws from a separate copy in the map sources. That copy can drift from the competition task. When it does, the overlay, the grey track before the first point opens, and zoom-all show a task other than the one being edited or scored. The map should always follow the competition task.

Right now TaskOverlayData takes both the CompetitionState and MapSources. It reads the task points from Sources.TaskPoints and falls back to a single-element vector when that is empty. drawTrack and the zoom-all in KarteZeichnen read the same copy. So there are two sources of truth, and the copy probably goes stale after the wizard edits the task. I want a converter that builds the 1-based MapTaskPoint vector straight from CompetitionState.TaskPoints. Element 0 stays unused, and the converter copies position, touch point, kind, radius, shape and open time. TaskOverlayData then loses its MapSources parameter, and its call site changes to match.

The loop has to stop at the smaller of TaskPointCount and TaskPoints.size() minus one, so that a count larger than the array cannot index past the end. drawTrack's grey test has to require TaskPointCount >= 1 as well as size >= 2. Zoom-all needs the same bound.

A test should check these cases:
- An empty task gives a vector of size one.
- A mismatched count is clamped.
- After a wizard edit, the overlay shows the new points.